The ports command ignores the port the user last saved in the project's settings profile. It takes the stored index only from its own options, so the listing does not mark the entry the GUI or a later download would pick. When a project is loaded, the listing should use that project's stored port, just as it already uses the fixed port.

Right now ListPorts fills PortChoice::stored_index from options.stored_index. It takes the fixed index from the loaded project only when string_settings.auto_start is set. The project is either the program's own one (LoadOwnProject) or the file named in options.project_file. The remembered COM choice is not an option. It lives in a settings profile named after the project's application name. So the marker drawn by RefreshPortList disagrees with what the real run would choose. I'll build a SettingsProfile from the project's kApplicationName string and read profile_keys::kMainComx, with 0 as the default. That value goes into stored_index, inside the same loaded-project branch that sets the fixed index. A program with no project has no profile, so it keeps a stored index of 0. The options field for stored_index probably becomes dead and needs a look at its other callers.

The test has to keep the profile out of the real home, so its fixture points XDG_CONFIG_HOME at the temp folder. It writes kMainComx = 3 into a profile named "stored" and loads a project whose application string is "stored" with no fixed entry. The test should pin that the marked entry follows that stored index. The existing fixed-port case keeps its expectations, and the project bytes are now built with a small helper.